The player is unforgiving at start-up. A mistyped option such as "--devel" is silently taken for a package name. Giving the package as "Mygame.qvp" or as a path does not behave as users expect. When no package is found, the only message is "Script start.qv not found!", and the run ends without closing the window or the sound device. Under --strict that failure does not count as a script error either. Replayed input is also lost when the window has no focus, as on a bare X server. Unknown options should be refused with the usage on stderr and exit status 2. A missing package should say where it was looked for and what to try instead. Start-up failures should shut down cleanly.

In gHost::Run, a false return from RunStartScript currently ends the run at once with -1. OpenAudio, the device and the network have all been started by then, and none of them is torn down. The comment even admits "nothing torn down". The only thing the user sees is the script loader's complaint about start.qv. That complaint cannot tell a broken script apart from a package that was never there. The command-line side is being reworked in the same effort. Parse now reports UNKNOWN_OPTION for a stray argument beginning with "-", and it strips ".qvp" and trailing slashes through PackageName. Run has to act on that new action.

For UNKNOWN_OPTION I print the parser's error, then the usage, both to stderr, and return kUnknownOption. The usage now takes a FILE*, so stderr is possible. This goes apart from BAD_ARGUMENT, which prints a one-line hint and exits 1. A misspelt option deserves the full list, and exit status 2 is the usual convention for a usage error. The program name falls back to "ombrix" when argc is 0, so argv[0] is never read past the end.

For the missing start script, I call Shutdown before returning, so the window and sound device close in order. The return value becomes kScriptErrors under --strict and kNoStartScript otherwise. kNoStartScript keeps today's -1, so non-strict callers see no change. Under --strict, a start script that fails is as much a script error as any logged one.

The "where was it looked for" message needs to know whether the package existed. Asking after mounting is wrong: mounting a developer package enters its directory, so relative paths would resolve against the wrong place. So MountPackage records packageFound first. In developer mode it checks is_directory(name); otherwise it checks exists(name + ".qvp"). Both use the error_code overloads, so a filesystem error counts as "not found" rather than throwing. Afterwards, SayWherePackageWasLookedFor returns early when the package was found, because then the script itself is at fault. Otherwise it names the path it looked for, made absolute when absolute() succeeds, and suggests a fix. For --dev, the suggestion is to give a directory or to drop --dev and play the .qvp. Without --dev, if a directory of that name exists, it suggests adding --dev. In any other case it suggests giving the path, or starting in the package's folder. Doing that is_directory check after mounting is probably harmless in the non-developer case, since only developer mounting is described as changing directory; I should confirm that in gPackage::Mount.

Separately, SetUpInput makes input alwaysActive only for --nowindow runs. Replayed events are the game's own input, and a bare X server never gives the window focus. So under replay they would be dropped. I make alwaysActive true when replay is set as well.

Tests for the parser already cover the UNKNOWN_OPTION cases and package-name normalisation, including ".qvp" alone and ".QVP" staying as given. On the host side I'd want to pin down several things. An unknown option should exit 2 with usage on stderr. A missing package should exit -1 without --strict and 3 with it, and the "no package" line should appear only when the package really was absent. A present package with a broken start.qv should get no such line.